The repair tests only check repaired files by demuxing them with GStreamer. That leaves room for a file GStreamer tolerates while another standard tool rejects it or miscounts its frames. The tests need an independent second opinion: count the video packets a repaired file really holds, and flag any error the reader reports, as a failure.

The test helpers open files with a GStreamer pipeline through Demux and count video and audio buffers. A second, unrelated reader would catch layout mistakes that GStreamer happens to forgive. ffprobe can count packets on the first video stream with -count_packets and print only nb_read_packets. I'll call it through popen and not link libav into the tests: the command line is simple, and the tests already lean on external tooling. I'll quote the path in single quotes. Our temp paths probably contain none, but that is worth a look.

The helper returns a packet count, or -1 on any failure. Failures include popen failing, a non-zero exit from pclose, or output that is not exactly one number. Since stderr is merged into the output via 2>&1, any warning ffprobe prints makes the output more than one number, so it fails as well. After the number, only trailing newlines are allowed. std::stoll throws on empty or non-numeric text, so I'll catch that. The new cstdio and string includes cover this. Tests can then expect the count to equal the frames the repair kept.